The check that refuses untrusted credential paths handles folders and regular files in two nearly identical branches. Both branches test ownership and then whether group or others can write, and they differ only in wording. Keeping two copies in step is error-prone. I want a single path through the check, with every message for a folder and for a file kept word for word as it is today.

Today `untrusted` stats the path and lets anything that is neither a directory nor a regular file fall through to the later read. A directory then gets its own block: it compares `st_uid` with `geteuid()`, then tests `st_mode & 0022`, and builds "the folder …" messages that end in "chmod 700". A regular file runs the same two tests again and builds "the file …" messages ending in "chmod 600". The logic is duplicated, and any future change to one test could easily miss the other. I'll compute `folder = S_ISDIR(...)` once and name the path as "the folder " or "the file " plus the path. Then one ownership test and one write-bit test each pick their closing phrase with a ternary on `folder`.

Each composed message should match the old text exactly, spaces and parentheses included. That means "Dapplewick " plus the chosen phrase, and the chmod hint closed by the path and ")". Both ternary branches are string literals, so concatenating them onto a std::string works. I prefer this to a helper that takes wording parameters, because two short ternaries keep the check readable in place. A test should cover four cases, a folder and a file each owned by another user and each writable by group or others, and compare all four messages with today's text. It should also check that a private folder or file still returns nothing.